The dialog test suite has a separate, long test for dragging the scroll bars. It overlaps with the scroll-code test. It pins exact full call logs, both bars, and several end values, so unrelated changes in logging order break it. I want that coverage folded into the existing scroll-code test and cut down to the essential contract. Dragging the volume thumb moves only the bar. On release, the volume comes from the bar, not from the message, and is applied at once. The suite should stay shorter and less brittle.

Today DraggingMovesOnlyTheBarAndReleasingReadsItBack opens the settings dialog with volumePos at 2500 and drags both IDC_VOLUME_BAR and IDC_POSITION_BAR. It compares the whole log text and checks that volumePos plus trackPos still sums to 2500. It then releases both bars with a bogus position of 1 and expects GetScrollPos, the wave open, waveOutSetVolume(0xBBBBBBBB), waveOutClose and a position read, in that exact order. Finally it loops over 10000 and 1249 to check the full-volume and silence words. Much of this repeats what ScrollCodesStepTheBarsAndTheVolumeBarAppliesAtOnce already drives for each scroll code. The exact-order log comparison ties the test to incidental calls like the wave open and close.

I will append a short tail to the scroll-code test. It resets volumePos to 2500, reopens the dialog and sends one kSbThumbTrack to 7503, then asserts that volumePos is still 2500. It then releases with kSbThumbPosition at 1 and checks a log filtered to SetScrollPos, GetScrollPos and waveOutSetVolume. That filtered sequence must show the bar moved to 7503, the value read back from 40018, and 0xBBBBBBBB applied. Filtering keeps the contract while ignoring wave open and close. The filter only works if open resets the fake log. Otherwise the loop's earlier waveOutSetVolume calls would leak into the expected string, so I need to confirm that before relying on it. I also need to check that calling open a second time in one test is harmless.

This drops the position-bar drag and the 10000/1249 end values from this file. I should check whether the scroll-code table already covers the full-volume and silent mappings. If it does not, a row belongs there rather than here. The command-line tests are getting the same kind of consolidation alongside this.